The cycle-cost benchmark still describes the cursor's durable replace as an atomic replace "with data sync". The save now also syncs the folder after the rename, so a power cut after the write brings back neither an empty cursor nor the old one. The benchmark's comments, its label for the write's time and its closing note about the disk's wait should describe the replace as it is now: two syncs, and the stronger promise they buy. Otherwise anyone reading the figures misjudges both what the disk wait pays for and why it is kept.

The benchmark runs the worker cycle twice, once with its files in a folder on the disk and once in tmpfs at /dev/shm. The difference between the two is the disk's wait for the cursor's durable replace. timeStateFiles measures that replace in StateFileTimes::writeMs. The header comment, the writeMs comment, the comments in main about the two folders and the interleaved rounds, the printed label "the write (atomic replace with data sync)" and the closing line all speak of a single data sync. That closing line also justifies the cost by saying a power cut leaves "the old cursor or the new, never an empty file". The saving code now syncs the scratch file's data before the rename and the folder after it. So every one of these texts undersells what is measured, and the justification describes the weaker old guarantee.

The measurement itself needs no change. writeMs already times whatever the replace does, so it now includes both syncs. The tmpfs run still shows the cost without the disk, because any sync returns at once there, not only a data sync. I only reword. "Data sync" becomes "sync" or "syncs" wherever tmpfs or drift in the machine is mentioned. The writeMs comment says its two syncs are included. The header says the data is synced before the rename and the folder after it.

For the printed label I write "the write (atomic replace, data and folder sync)". It has to fit the %-62s column the other rows use, and it does. I split the printf call differently so the line stays readable. The closing note now says the disk's wait is for "the cursor's syncs". The reason it is kept becomes: a power cut after the write brings back neither an empty cursor nor the old one. I should not overclaim here. The save's own comment says that where the folder cannot be opened or synced, the old file may still come back. The benchmark's one-line note speaks of the usual case, and the caveat belongs to the save function's documentation, not here.

This file has no tests; it is a tool that prints figures. What matters is that the output still reads sensibly, with the labels aligned to the 62-column field and the subtraction of memoryFiles.writeMs from stateFiles.writeMs unchanged. The real behaviour is pinned down elsewhere, by the file-fault tests for whole-or-nothing saves.